Reading a module ahead does not save as much as it should, and it breaks when queries are taken out of order. The header and the source of a module both ask for the same function list, but that list goes to the database twice. Worse, taking one queued query throws away every query queued before it, so a caller that asks in a different order loses its read-ahead and pays for the round trips anyway. Queued results should be taken in any order. A text queued twice for one module should be read once and served to both takers. Results should be kept for recent modules only, so memory stays bounded.

Today QueryAhead keeps one flat deque of entries and an index, nextToRead_, that marks the first entry the worker has not claimed. Take looks for the first entry with the same text and erases everything from the front of the queue up to that entry. It then adjusts the index. If the worker has already started on the entry, Take waits for `read`. If not, Take runs the query itself. So the queue only works when queries are taken in the exact order they were queued. A duplicate text becomes two entries and two round trips. That is why ModulePairQueries needs a `sourceFirst` flag to put the function list at the front or the back, to match whichever file is generated first.

That order requirement is the real fault. Generating a module pair means Process.h and Process.cpp both read the same function list, and the parameter queries fall somewhere between them. I want a queue the caller can take from in any order. The unit of lifetime should be a piece of work, a module, and not queue position. So each Queue call becomes a batch with a number. On each Queue, entries from batches that are `keep_` or more behind the new one are erased, read or not. An empty Queue call still counts as a batch, so I drop its early return. A shared_ptr held by the worker keeps an entry alive while it is being read, even after its batch is dropped.

I could make the index smarter, but a position cannot express "read this once, hand it out twice". Instead I give each entry a state: Queued, Reading or Read. The worker claims the first Queued entry and marks it Reading. Take does the same if it gets to a Queued entry first, then reads on its own thread. Otherwise it waits for Read. The read itself moves into one helper on the entry. It runs outside the lock and fills `failed`, the rows and the error, with kNotConnected as the fallback message. Within one batch, a repeated text bumps a `uses` count instead of adding an entry. Each Take decrements the count. The last take erases the entry and moves the rows out. Earlier takes copy the rows, so the next taker still has them. A failed entry throws on every take, and never throws if it is never taken.

There are a few edge cases. A text taken more often than it was queued falls through to a normal send once its entry is gone. The header comment should say this instead of the old "not in the order queued" rule. Take matches the first entry with that text, so the oldest batch wins when a text spans batches; that seems right. The constructor gets a `batches` parameter, clamped to at least 1, and I'm defaulting it to 2 so the previous module's results survive while the next one is queued.

Elsewhere, ModulePairQueries and ReadModuleAhead lose `sourceFirst`. They queue the function list twice followed by both parameter queries. The callers of ReadModuleAhead probably pass the flag today and need a look. The header's comments on Queue and Take need rewriting to match.

For tests, the existing "A, B, A" case should show that A is read once and taken twice, and that a third take of A is sent again, for two sends in total. The old test that relied on dropping earlier queries gets replaced. The new one takes two batches in reverse order, queues a third batch so the first is dropped while the second survives, and checks that every text was sent exactly once. A round-trip test for a real module pair should check that read-ahead gives byte-equal files with the function list read once.